The text searcher's behaviour at its edges is not pinned down. Nothing checks what the scan helpers do when the start position is past the end of the text, when the needle is empty, or when the text is empty. Nothing checks that case-insensitive search handles accented, multi-byte letters under a real UTF-8 system locale. We want both cases covered: a start past the end must never read outside the text, and case-folded search under C.UTF-8 must match É and é. Whole-word search must treat the apostrophe as part of a word. Machines that lack that locale should skip the check rather than fail.

The scan helpers, ScanForward, ScanBackward and their WholeWords variants, take a text, a start offset, a needle and an optional casing map, where nullptr means exact matching. A caller can pass any offset. So I want to pin what happens outside the valid range. Forward from an offset past the end, for example 6 or 99 on the five-byte "ab ab", should give kNotFound. An empty needle at offset 5, the very end, should give kNotFound rather than an empty match. Backward from 99 should behave as if it started at the end, so "AB" with an upper-case map finds the second "ab" at 3. Backward whole-word "ab" with no casing map should give kNotFound, and so should an empty string_view. If the helpers do not already clamp this way, they need to.

The second gap is locale-driven casing. platform::UpperCaseMapOfLocale builds the map from a named locale and probably throws platform::PlatformError when the locale isn't installed. The test therefore catches that error and calls GTEST_SKIP, and the file needs the PlatformError header. I build two lines with JoinLines. The first contains é at the start of a word and in the middle of "l'opération"; the second has ÉCHEC in capitals. Searching ÉCHEC plainly must find the lower-case word at offset 8, which proves multi-byte letters fold. With kBack from 0 the search lands on the upper-case occurrence at 32. Adding kCase restricts it to the exact lower-case match at 8.

Whole-word search is the subtle part. "OPÉRATION" must not match, because the apostrophe before it is not a word delimiter. "L'OPÉRATION" must match at 18. I note in the test that the apostrophe is no delimiter, so nobody later "fixes" the expectation the wrong way.